When a backup is written and one large block is appended after some data has been held in memory, the writer moves the held data to disk and then writes the large block without asking whether it fits. The disk can then fill partway through instead of the backup stopping cleanly beforehand. Also, the "not enough space" failure reports the room needed only up to the point where space ran out, not for the whole backup. A large block should be refused before anything is written, and the reported need should cover the full size.

Today `BackupWriter` holds small appends in `buffer_` and `spill()` moves them to the temporary file. The free space is measured when that file is made, and `spill()` compares `size()` against it through `no_room_for`. If the data does not fit, `run_out_of_room()` drops the file, counts what it held and clears the buffer. The gap is in `append`: when `size >= SPILL_SIZE`, it calls `spill()`, which checks only what was already appended, and then writes the new block straight to the file. So a block that by itself would overrun the disk is measured only after it is written.

I'll replace `run_out_of_room()` with `room_for(more)`. It makes the same comparison with `size() + more`, does the same cleanup when the data does not fit, and returns whether it does. `spill()` calls it with zero. `append` calls it with the block's size before a direct write. I could have put the large-block case inside `spill()`, but that function has no notion of the block that follows it, so a separate check taking the extra amount is clearer. When the writer is out of room, the refused block still goes into `written_`, so the count keeps growing just as it does for later appends.

Because `no_room_` is fixed at the moment space first runs short, it would underreport the need. So `save()` recomputes it with the final `size()` before building the `BackupFailure`. `no_room_` is set only when `space_` exists, so dereferencing `space_` there should hold. If `spill()` fails for a reason other than space, nothing is counted, which I think is right. A test should append a little data, then one block larger than the free space. It should check that no file is left and that `save()` reports `no_space` with a need computed from the total appended size. A block that fits should still be written.